Shell tests still reach into the global `ShellServices::Get()` hook table to swap in fakes for trivia-set editors, game-setup reloads, online checkers and setup steps. Instead they should adjust the fixture's own services record and install it through the composition root, the same way production wires services. That way tests exercise the real installation path rather than poking at shared global state.

Right now this fixture's SetUp takes a reference to `ShellServices::Get().TriviaSets` and assigns `CreateEditor` and `IsEditor` directly. The game-setup test does the same with `GameSetup.ReloadTriviaSetList`. That bypasses `Composition::Install`, which the base `ShellFixture` already uses for its own `TestServices()` record. The base fixture is being changed to keep that record in a `services` member, so each test can edit `services.Shell` and reinstall it.

Here I point the trivia-set hooks at `services.Shell.TriviaSets` and call `Composition::Install(services)` once both hooks are set. The reload test changes its hook on the record and then installs again before it calls `ReloadTriviaLists`. If it skipped the reinstall, the edit would probably never reach the code under test, so every per-test override needs one. The startup, services and setup-assistant tests need the same treatment. The existing checks, such as `reloads` reaching 1, still show that the override takes effect through the installed services.